The new end-to-end page-generation tests build trees of real files. Some of them have non-ASCII names such as 写真.jpeg, and some have names with separators like "sub one/z.jpg". The test support can turn a path into UTF-8 text, but it cannot turn UTF-8 text back into a path. These names need to land on disk correctly on every platform, including Windows.

Today the support code has `Utf8Path`, which turns an `fs::path` into a UTF-8 `std::string` through `u8string`. It has nothing for the other direction. The page tests want to write `root.path / PathOf(name)` for names like "写真.jpeg" and "[filename]/x.gif". Building an `fs::path` straight from a narrow `std::string` would read the bytes in the native narrow encoding, which is probably the ANSI code page on Windows. That would mangle the Japanese name. So I add `PathOf`, which copies the bytes into a `std::u8string` and builds the path from that, mirroring `Utf8Path`.

Forward slashes inside the text should still work as separators on Windows. A test should check that a file written through `PathOf` shows up in the generated page with the expected bytes. That also checks the round trip back through `Utf8Path`. While here, I rewrap the long `fs::permissions` call in `~TempFolder`. Its behaviour stays the same.